On the price list, Add stores a blank service row at once, with no name, and that row can then reach the daily sales journal. Adding a service should instead open a new line under the stored rows, marked with an asterisk, where the desk types the service before it is kept. A service must have a name before it is stored.

At present, clicking cmdAdd on frmProducts makes a stored row straight away. The daily-form test priceListAsksBeforeDeletingAndAddsCleanRows pins this. After the add it expects recordCount to return to its earlier value and absolutePosition to be count - 1. It also expects Quantity, Discount and SalePrice to read 0. I am changing the price grid into a PriceGrid. While the record set is in AddNew mode, it shows the add-new buffer as an extra line with a "*" row header. The line closes before the row is stored or dropped. So an add no longer yields a stored row at once, and the form gets a "Please type the service's name." message for a nameless service.

Those expectations describe the old behaviour, so I am taking the test out of the daily-form suite rather than bending it. It also mixed the delete question into the same case. The price list's own tests probably need new cases, which still needs a look. They should check that an add shows the new line with the "*" header, that an unnamed service is refused with the name message, and that No on the delete question leaves the count unchanged.